The entry holder is tied to hashing: it takes the list of hash algorithms itself and hands back optional digests, which it fills only when an entry is bigger than what it keeps. Callers that want something else done with the bytes that run past the limit cannot have it, and digest setup stays with the reader even when most entries fit. The wanted outcome is a holder that only holds bytes and leaves any digesting to its caller. The container walk tests must keep checking the same thing as before: the bytes kept, the full size, and the digests of the whole entry.

Today the tests call `HoldEntry` with a limit function and `kSha256` (or `all`) and read `held.hashes`. That optional is set only when the entry does not fit. `Recorder::Movie` falls back to `DigestBytes` over `held.bytes` when it is empty. The limit test checks that `held.hashes.has_value()` matches `kept < bytes.size()` and compares the digest only when one is present. The holder is moving to a callback that receives every byte of an entry that runs past what it keeps, and `HeldEntry` loses its `hashes` member, so all of these calls have to change. The movie scan code probably wants this so that digests of entries that fit are computed later by the worker that loads them, with a `Digester` built only when an entry overflows.

These tests still need the old pairing of what was held with the digests of the whole entry. Two call sites need it, and the fuzz recorder repeats the same pattern. So I'll write one small helper in the test file. It takes a stream, a fixed limit and the algorithms. It builds a `Digester`, and its callback sets an `onTheWay` flag and feeds the digester. The helper returns the held entry, the hashes and the flag. The hashes come from `Finish()` when the flag is set, and from `DigestBytes` over the held bytes otherwise. I'm not reusing `HoldMovie` here because it brings in the movie hold limit, and these tests want an exact numeric limit. Keeping the flag separate from the hashes lets the test still check when the callback fires.

On edge cases, the limit test runs limits around the entry size. At `size - 1` the entry overflows. At `size` and `size + 1` it fits. At small limits the kept count is still at least 3, as `kept` computes. The flag has to match `kept < bytes.size()` exactly. That ties the callback firing to real overflow and not to an exact fit. A fit of exactly `size` bytes must not call it at all, even with an empty piece.

The test gets stricter in one way. Before, the digest was compared only when it was present. Now `digested.hashes` must equal `DigestBytes(all, ...)` over the whole input for every limit. That pins down two things: digesting the held prefix and then the streamed rest gives the same result as digesting it all at once, and the fallback from the held bytes is right when everything fit. The `Recorder` output keeps its format of size and an 8-character prefix, with the limit still 64, so the expected recorded lines should stay as they are.